On a launch's first frame every vector picture is drawn into pixels of its own and those pixels are kept, even though most of these pictures are painted only once. A full-screen picture costs about a megabyte this way. Pictures should go straight to the screen the first time and keep pixels only if they are painted again. This must look identical, including under a half-transparent painter, where overlapping shapes must not show through each other. Separately, text should use a Latin font first for most users and the CJK font first for Chinese, Japanese and Korean users.

Today `Image::draw` sizes a vector picture to the pixels it covers on the device. It asks the vector data for a rasterised `QImage` at that size and ratio and draws that image, keeping it for later paints. The existing test paints once and compares against a direct `QSvgRenderer` render, then checks that copies share the kept image by cache key. The cost is on first sight: every picture of the first frame allocates and fills a buffer. Most are never painted again, so the buffer is pure overhead.

My plan is to remember, per picture, which pixel sizes and ratios it has been seen at. The vector data gets a `drawFirstSight` that renders straight through the renderer onto the painter the first time and returns true. From then on it returns false, and `draw` falls back to the kept pixels. The seen list is bounded by the same `kKept` as the drawn images. If a size scrolls out of that list, it simply counts as a first sight again, which costs nothing in memory. The other option the code suggests, rasterising lazily on the second paint only, is exactly this. Counting by `Sight` keeps the existing cache untouched.

The edge case is a painter with opacity below one, or a non-default composition mode. Rendering the SVG shape by shape then blends each shape separately, so a blue rect over a red one lets the red show through. A picture must behave as one layer, so direct drawing is allowed only when opacity is at least one and the mode is `SourceOver`. Otherwise I use the pixels, which also records nothing as seen.

The test for the existing case needs two paints of the same picture: the first takes the direct path and the second the kept pixels. Both must equal the reference render. A new test writes an SVG with a blue rect over the right half of a red one, paints it twice at opacity 0.5, and checks the overlap pixel. Red must be zero and alpha within one of 128. This pins the one-layer rule on both the first and the later paints.

Fonts are the second strand. `Font::toQt` hard-codes CJK first, then "Noto Sans", DejaVu and colour emoji. I want the order to follow the first preferred language: CJK first for languages starting with zh, ja or ko, otherwise "Open Sans" first. Emoji always stay last, because that font also has digits and "#". To make this testable without the system locale, I split out a pure `Font::familiesFor(language)`. A cached `families()` reads `Locale::preferredLanguages()`. Its test rows cover Simplified and Traditional Chinese and Japanese, all expecting the SC face first, plus English and an empty language expecting Open Sans. Each row also checks that both main faces are present and that the emoji font is last. Korean is not covered by a row, which might be worth adding.

Elsewhere, the application's default `QGuiApplication` font should get the same families so Qt's own text opens no other face. The header comment on vector pictures needs rewording. The guide screen's background view is hidden because full-screen pages cover it anyway.